The AVX-512 float batch path can only convert numbers that fit within one 16-byte lane. A longer plain decimal, up to 19 digits with an optional minus and point but no exponent, such as the shortest form of a double, falls back to the slow path. It should convert these in the vector path instead, give exactly the floats the fast scalar conversion gives, and decline wherever that conversion would decline.

The AVX-512 side of long numbers is being built up: the element code gathers each number's head and tail lanes and joins them into a 64-bit mantissa plus a count of places. What it lacks is the last step, turning four such mantissas into floats with the same result as the scalar fast conversion. The AVX2 side does this with exact_doubles, which joins two 32-bit halves into a double, and a gathered power of ten. Here AVX-512 gives _mm256_cvtepu64_pd directly, which rounds a 64-bit integer to a double once. The powers come from powers_of_ten<true>. The mask registers keep the sign and margin logic short.

Once a mantissa is above kExactMantissaLimit, the double is already rounded before the divide. A second rounding to float could then go the wrong way near a float midpoint. So such lanes get a kMidpointMargin, and I decline the whole group when any lane's low bits fall within that margin of kMidpointBits. That is one unsigned compare after offsetting by the margin. Exact mantissas have a margin of zero, so only an exact hit on a midpoint declines. The sign is applied with a masked xor after the narrowing. Tests should pin down 19-digit values close to midpoints, mantissas just on either side of 2^53, negative numbers, and numbers with and without a point.